Pictures loaded from metafile data (WMF/EMF) do not work like bitmaps today. They cannot be drawn scaled into a target rectangle, and saving them does not write back the bytes that were loaded. I want metafile pictures to be fully usable: loaded from their file bytes, rendered to fill a requested target, and saved back unchanged. Callers currently have to avoid metafile pictures altogether.

Right now the internal picture object only holds bitmap-oriented state: pixel and HIMETRIC sizes, an optional transparent index, and the cached AND and colour forms for transparent bitmaps. Nothing there keeps what a metafile needs, so saving has no original bytes to write and rendering has no bounding box to map the records from. I'll add the loaded file bytes and a WmfHeader box to PictureObject, pulling in the metafile player header and <vector>. I considered re-serialising from the gdi handle at save time, but keeping the bytes as loaded makes saving round-trip exactly, including any placeable header. An EMF probably leaves wmfBox empty, since it carries its own frame.

I'll declare two helpers next to the existing handle-based constructor. makeMetafilePicture takes ownership of the handle, the way the owning-picture comment already describes. playMetafilePicture plays the records so the whole picture fills the PlayTarget. The loader and the Render path in other files then need to call these, and how PlayTarget maps the WMF box still needs a look. Tests should check that saving returns the input bytes exactly. They should also render a small WMF and an EMF into a differently sized target and confirm the drawing is stretched to fill it.